Key rollover needs to be possible in steps: stage a new key, promote it to be the secret, and later retire the old one. A tag made with a key that is still in one of the key files must keep being accepted while those steps run. Today a judgement that overlaps a promotion can be refused, because nothing records which file the secret was actually read from. A status report on the key files should also flag a file as untrusted on exactly the same grounds the loader uses, so the two can never disagree about one file.

Today `trusted` sits in the anonymous namespace. It runs `fstat` on the opened descriptor, applies the ownership and mode rules, and hands only the owner back to `key_file_load`, which stores it in `file->owner`. Nothing else about the file survives the load. So a later caller can see which user owned the key file, but not which file it was. The rules are also tied to the calling process through `geteuid()`, so nothing outside this file can reuse them.

Two needs come together here. First, the judge has to notice when the secret it loaded has since been replaced or promoted. A pass can read the secret before a promotion and secret.new after it, and then it has seen neither place where the staged key lived. The cheapest signal for that is the device and inode of the file that was read, compared against a fresh `stat` of the secret's path. That means `key_file` needs `device` and `inode` fields, and the load has to fill them from the same `fstat` result it judged. Second, a status command wants to apply the trust rules to files it inspects, with a user and a secret owner that it supplies itself. Rather than copy the rules, I'll pull them out into a public `key_trust`. It takes the `stat` result, the role, the path, the judging user and the secret owner.

`trusted` then shrinks to the `fstat` plus a call to `key_trust` with `geteuid()`, and it fills the caller's `struct stat` instead of a bare uid. `key_file_load` keeps that `stat` and copies `st_uid`, `st_dev` and `st_ino` into the file only when the key is trusted, read and long enough. That matches how the owner was stored before. The length check stays in the loader, since a `stat` result can't see it; the header comment should say the new function covers every rule except the length. The fault for a failed `fstat` still reports unreadable with `errno`. Because `path` and `role` pass straight through, the broken verdicts should carry the same reasons and names as before.

One edge case: when the load fails, `device` and `inode` keep whatever they held before, just as `owner` does. The judge only compares against the secret after a load, so that probably suffices, but it deserves a look. Since the header only forward-declares `struct stat`, the judging code has to include `sys/stat.h` itself.

Tests should pin down the following. `key_trust` gives the same verdict as loading, for a non-regular file, a foreign issuing owner, a non-issuing file whose owner differs from the secret's, group- or world-writable modes, and a world-readable mode. The judging user parameter matters for issuing keys, as opposed to the process's own uid. Finally, a loaded file records the device and inode of the file that was read.